The random-damage test for the table tool only checks that each command exits with status 0 or 1. That passes even when a failing command prints nothing, or lets a raw run-time library error through. Those errors read like "class::function" text and mean nothing to a user. The test also never checks whether repair ever succeeds, so a repair that always gives up would still pass. The test should insist that every failure comes with the tool's own error message, and that repair actually recovers most damaged tables.

Right now RandomDamageGetsAnswersNotCrashes runs 24 rounds. Each round writes randomly damaged copies of the .DAT and .IDX files, runs a fixed set of commands (including insert and update), and then runs repair. The only assertion on each run is status == 0 || status == 1, and verify is checked for "clean" only when repair returns 0. So a command that fails with an empty err passes, and so does one that lets an out_of_range or similar library exception escape to a generic handler whose what() text contains "::". Repair could also fail in every round and the test would still be green.

I'll pull the acceptance rule into one lambda, answers, and apply it to the commands and to repair alike. A run passes if it has status 0. It also passes if it has status 1 with a non-empty err that does not contain "::". Checking for "::" is a rough test for library-originated messages, which name a qualified function. I think that's an acceptable heuristic, but the tool's own messages must never contain "::", or this check will misfire. The failure output should include the status as well as err, so a bad exit code is visible. I'll update the comment above the test so it states the stricter contract.

For repair, I'll count the rounds where it returns 0 and require more than 12 of the 24. That is a majority, not every round, because some damage may really be beyond repair. It still catches a repair that gives up too easily. The product code may need changes so that decoding failures are reported with its own wording instead of leaking library exception text. I still need to check that before relying on the test.